Looking up part rows by name fails when the name someone passes in has leading or trailing blanks. For example, " Bolt" finds no row that reads "Bolt". The lookup should ignore surrounding whitespace on both the query and the cell text, so that names copied with stray spaces still match.

PartRowsReading walks the list rows and skips kind rows, meaning those whose first cell carries an icon glyph. It collects the 1-based indices of part rows where some field reads the given name. The comment should say "blanks around either aside", so the comparison should tolerate surrounding blanks on the cell side too. The rest of the loop body still needs a look to confirm the cell text is trimmed the same way before comparing. I think the simplest approach is to rename the parameter to `text` and derive a local `name` from Trimmed (text) at the top. The loop can then keep using `name` unchanged, and the query gets trimmed once instead of on every row.

Edge cases: a query that is all blanks trims to empty and should probably match only fields that are empty after trimming. Inner spaces must still count. A test should check that " Bolt ", "Bolt", and a cell holding "Bolt  " all find the same row, that kind rows are still skipped, and that row numbering still starts at 1.